The window's message dialogs take their kind (warning, error, information and so on) as a bare number. Workflow outcomes are passed by casting their own kind to that number, so an outcome can show with the wrong icon and caption. The dialog kind should be typed, with outcome kinds mapped to it explicitly.

Today `ShowMessage`, the `showMessage` hook in `MainWindowOptions`, and the skinned dialog's `ShowSkinMessage`, `CreateMessageForm`, `MsgDialogCaption` and `KindIcon` all take `int kind`. `ShowOutcome` passes `static_cast<int>(report.kind)`, and the settings warning does the same with `mrp::MessageKind::Warning`. Both rely on `mrp::MessageKind`'s values matching the dialog kinds (0 warning, 1 error, 2 information, 3 confirmation, 4 custom), and nothing guarantees that. Errors go through a local `kKindError = 1`, which is just another magic number. I will take `skinctrls::TMsgDlgType` throughout, so passing the engine's enum becomes a compile error. I will also add a `DialogType` switch with no default that maps Information to `mtInformation` and Warning to `mtWarning`, so a new outcome kind gets a compiler warning instead of being misread. Renumbering the enums to line up would leave the same trap for later.

The other callers have to change too: the header needs to include `MessageLayout.h`; `Main`'s startup error dialog passes 1 today; the demo's message cases and the preview options default to 2. The preview command line still reads `--kind` as a number. It must check the range `mtWarning`..`mtCustom` before casting, because `RenderMessagePreview` will no longer reject an out-of-range kind. Tests should use the `showMessage` hook to check that an information outcome arrives as `mtInformation`, a warning as `mtWarning`, and a thrown handler error as `mtError`. They should also check that `--kind 5` is refused.